The snake tests pin down presentation and internal details as well as game rules. They check the displayed score and its smoothing, the boost blend, the name registry, the exact left edge of the bounds, the radius helper, and the exact order of `std::rand` draws behind a random pellet. As a result, refactors of rendering or internals break tests even when gameplay is unchanged. Meanwhile the turn-rate test never checks the boosting case. The suite should keep only observable gameplay behaviour and should cover turning while boosting.

The respawn test sets up a dead, heavy, fast, boosting player with a non-zero `boostBlend` and `shownScore`, then calls `respawn`. It checks a lot: name, colour, liveness, boost and point count. It also checks mass 80, speed 6.3, `boostBlend` back to 0, `shownScore` at -1, the tail folded onto the head, heading equal to target heading, `namesInUse` empty, and both `bounds.left` and `bounds.width`. The mass table next to it asserts a radius through `radiusSquaredFor` on top of score and wanted length. Several of these are not rules a player can see. `shownScore` and `boostBlend` feed drawing. `namesInUse` is bookkeeping. The radius helper is a free function the tests reach into directly.

The cost is brittleness. Any change to how the display eases its score or blends the boost glow, or any rework of the radius calculation, fails a test that claims to be about respawning or scoring. The same applies in the other suites. The ranking test also requires that every ranked snake has published its `shownScore`. The random-pellet test replays the exact sequence of `std::rand` calls to predict each pellet. The high-score test's final part depends on eating a big pellet at a precise frame.

I'd rather trim these assertions than rewrite them against new accessors. Rewriting would keep the coupling and only move it. What matters in a respawn is kept: identity and boost carry over, mass resets to 80 and speed to 6.3, the body is 15 points folded onto `points[0]`, and the heading is settled. I fold these into two tuple comparisons.

For the bounds, I keep the width of 53.0667 within 1e-3, because that is the collision footprint. A comment notes it comes from a radius of 16.5333 plus 10 on each side. I drop the left edge, since it only restates the head position. The mass table keeps every mass case, including the 1e7 extreme where the length caps at 512, but checks only score and `wantedLength()`. With the radius column gone, the test's name should drop "Radius".

Elsewhere, the ranking test still checks that two snakes are ranked heaviest first, and I remove the `shownScore` loop. I delete the random-pellet replay test entirely. I cut the high-score test's big-pellet tail, so it ends after confirming the score of 9 survives the Escape/Enter round trip. One gap worth closing is that the turn-rate table never exercises boosting. So I add a mass-80 case turning toward 1.0 while boosting, expecting 0.275, which is 1.25 × 0.22. That pins the boost multiplier on the turn fraction. The fuzz session's constructor and its name check are only reflowed, with no change in behaviour.